The Windows code now has two private UTF-8/UTF-16 converters: one in the command-line entry point that turns arguments into UTF-8, and one in the background file writer that turns file names into UTF-16. Each has its own size checks and its own error handling. Conversions between UTF-8 and UTF-16 should live in one place, next to the other text conversions, so they behave the same everywhere and are easier to maintain.

In this file, wmain turns each wide argument into UTF-8 through a local helper, Utf8. That helper returns an empty string for an empty argument. It returns nullopt when the argument is longer than INT_MAX or when WideCharToMultiByte with WC_ERR_INVALID_CHARS fails, which in practice means an unpaired surrogate. The writer's Utf16 does the reverse with MB_ERR_INVALID_CHARS. Unlike Utf8, it also refuses empty input, since an empty name names no file. The codec module already has FromUtf16 and ToUtf16 helpers keyed by code page. So I will add Utf16ToUtf8 and Utf8ToUtf16 there on top of them, guarded by _WIN32 because they exist only for the Windows files.

The empty-input difference is the edge case that matters. The shared functions should not hard-code the writer's rule. SystemName will check for an empty name itself before converting. Here, an empty argument must still become an empty string and not be reported as invalid Unicode, so I need to confirm that FromUtf16 handles empty input that way. The same goes for the INT_MAX guard. Once the local helper is gone, this file no longer needs <climits>, and it needs Codec.h instead. The error message for a bad argument stays the same. A test should pin down that an empty wide string converts to an empty UTF-8 string, that a lone surrogate gives nullopt, and that Japanese text round-trips between the two forms.